Opening a disc or zip whose DICOMDIR is very large, or whose records list huge multi-frame files frame by frame, lets the viewer read the whole directory and build an entry for every record and frame. Memory can grow far past what the viewer should use, and telling whether such a file is an image also parses it in full. The viewer should read only a bounded part of any DICOMDIR and list only a bounded number of entries. It should still list everything that fits, and tell the user plainly when records were left out, so nothing goes missing without notice.

Today every path that reads a DICOMDIR hands the reader the whole file. WalkDicomDir loads straight from the file storage. ReadDicomDir and LoadsAs only wrap it in StoppableInput so a stop flag can end the read. Nothing bounds the bytes read or the records kept. The walker then makes an image entry per record, or one per frame when FrameCount decides to split a multi-frame file, with no ceiling either. A crafted or simply huge directory can drive memory without limit. IsDicomFile runs LoadsAs<VEK_DICOMInfo> over the file and only afterwards rejects it through IsDirectoryData, so a big DICOMDIR is parsed whole just to learn that it is not an image.

I'd rather cap than refuse. A large but honest disc should still open with what fits, so I'll take two limits from the helper header: kXEVDicomDirByteLimit (24 MiB) and kXEVDicomDirRecordLimit (200,000). The byte cap needs to be a storage the reader sees as the end of the file. VEK_InputStorageBound over the file storage does that, with StoppableInput layered on top even where no stop flag exists. I'll put that in one helper that all three readers call, so the guards stay in the same order everywhere and a failure comes back as null. The helper also reports whether the file went past the limit. A record cap alone is not enough, because one record can carry an enormous private value. A byte cap alone is not enough either, because a small file can name a few records that each expand into a thousand frames.

So the walker counts entries itself, adding the frame number for a split record and one otherwise. GoesOn stops once the count reaches the limit and marks the result as cut. On the reader side I'll set a record limit and ask it whether it left records out. Everything gets folded into the parsed directory's cut flag (which the walk copies into its own result), then into a cut flag on WalkResult, and finally into dicomDirCut on XEVVEKHelper. LoadDicomDir clears that flag first so a stale value never survives. The list view can then show its notice. That part lives elsewhere and fills its DICOMDIR message string with the same two constants.

For IsDicomFile I'll check the file meta group before any full parse. It reads up to 4096 bytes, requires "DICM" at 128, and steps through group 0x0002 elements in explicit VR little endian. The long-form VRs have two spare bytes and a four-byte length. When it reaches (0002,0002) it trims trailing NUL and space padding and compares against the directory storage class UID. Any short read, a missing preamble marker, or a value running past what was read makes it answer false, and the existing full check still runs. The pre-check can only say "directory" early. It never wrongly calls something an image.

While in the walker, I also want undefinedText_ and reportText_ fetched lazily. Each GetUIString reads the settings file for an override, and every walker currently pays for both strings at construction even when neither is used. A small UIText accessor over std::optional keeps the call sites short.

Tests should pin the two failure shapes. In the first, enough 1,000-frame records exceed the entry limit by one: every series before the limit is listed whole, the last is missing, one notice with the cut message appears, and a listed frame still paints. In the second, a DICOMDIR holds a private record larger than the byte limit between patients: the patients before it are listed, the ones after are not, and the notice shows once.